The huge-page-aligned region allocator works, but it builds the returned pointer by masking an integer and casting it back, and its mask only holds for power-of-two sizes. It should derive the aligned pointer from the mapping itself, with identical results and trimming.

Today `RegionBuffer::Allocate` maps `length + kHugePage` bytes, turns the result into a `uintptr_t`, rounds it up with `& ~(kHugePage - 1)`, and casts that integer back into `data`. It then unmaps the head and tail computed from that integer. The rounding is only correct while `kHugePage` is a power of two. The returned pointer also comes from an integer rather than from `p`, which tools that track pointer origin handle poorly. I instead compute the head gap as `(kHugePage - addr % kHugePage) % kHugePage`. The outer modulo makes an already aligned mapping give a head of zero instead of a whole huge page. I then form `data` as `p + head`. That keeps the pointer derived from `p`, and the head and tail unmaps read naturally off `p` and `data`.

Because `head` is below `kHugePage`, the tail `reserved - head - length` is always positive. I keep the guard anyway. The `madvise` call and the construction of the `RegionBuffer` stay as they are. A test should check that `data` is a multiple of `kHugePage` and that all `length` bytes can be written. It should cover a mapping that comes back already aligned, if that can be arranged.